The blit operation enum is named and numbered after the old ternary raster-operation codes (SrcCopy, SrcErase, SrcInvert, Blackness, with 32-bit magic values). Our BitBlt doesn't use those codes at all. It only switches on four behaviours. The names hide what each operation does: "SrcErase" actually computes source AND NOT destination. The wide magic values also imply a compatibility we don't offer. I want the operations named for what they compute, with no borrowed numbering. Every caller, including the screen-wipe code, should read clearly, and behaviour must not change.

Right now `Rop` is a `uint32_t` enum whose members carry raster-operation constants such as 0x00CC0020 for SrcCopy. `BitBlt` never looks at those values. It checks for `Blackness` up front, fills the clipped block with opaque black and returns. For the other three it picks one of three lambdas: plain source, `s & ~d`, or `s ^ d`. So the numbering is pure decoration. The name `SrcErase` is worse than decoration, because the header comment has to explain that it means src AND NOT dest. I'm replacing it with `BlitOp`, a `uint8_t` enum with four members: `kCopy`, `kSourceAndNotDest`, `kXor` and `kBlack`. Each name describes the arithmetic, so the one-line comments now agree with the names instead of decoding them.

I considered keeping `Rop` and only renaming the members. That would keep the misleading type name and the dead constants, and nothing depends on them. I also considered a plain enum or bare integers, but they would lose the type safety that stops a stray int from reaching `BitBlt`. With four default-numbered members a byte is enough. The switch in `BitBlt` still lists every member, including an empty `kBlack` case, so the compiler can still warn if a fifth operation is added without a case.

Every call site has to change in step: the wipe code in this file (`DitherBands`, `ShowWhole`, the fade-in and fade-out steps), the masked-draw helpers, the stage and pause composition, and the blind-area blackout when freezing the last frame. The mapping is mechanical: SrcCopy→kCopy, SrcErase→kSourceAndNotDest, SrcInvert→kXor, Blackness→kBlack. Callers that pass `nullptr` as the source stay valid only with `kBlack`. The header comment still says "Blackness ignores src", which I'd update to name `kBlack`. I also need to search for any other `Rop::` uses outside these files. A test should check each op's per-pixel result against known source and destination values, and confirm that `kBlack` with a null source writes opaque black within clipping. Existing blit tests should pass once the names are updated.